When a message quotes a value, for example "\"12\n5\" non è un numero", what the user reads is not what is stored. A line end shows as a replacement mark, and probably other hidden characters and stray bytes do too. So two different values can look the same in a message, and a quote or backslash inside the value blurs where the quotation ends. Quoted values should show exactly what is stored or typed, still on one line: invisible or ambiguous characters written as familiar C escapes. The existing cut of very long values, with a trailing ellipsis, must keep working.

Today testoCitato walks the text, skips UTF-8 continuation bytes to count characters, and once it reaches kPiuCaratteriCitati it cuts there and adds "…". Whatever it keeps goes through testoMostrabile. The existing test shows what that does to a line end: "12\n5" comes out with U+FFFD in place of the newline. That is fine for drawing text on screen, but a message that quotes a value has a different purpose. It tells the user what the program received. A replacement mark loses that information. A literal double quote inside the value also makes the quotation's edges ambiguous.

So testoCitato needs its own encoding rather than borrowing testoMostrabile's. I want the output to be one line and to round-trip visually. A line end, carriage return and tab become \n, \r and \t. The backslash and double quote become \\ and \" so the surrounding quotes stay meaningful. Other control characters below 0x80 become \x plus two hex digits. Above 0x7F, whatever carattereNascosto judges hidden becomes \u plus four digits. carattereNascosto is probably the same predicate testoMostrabile already relies on, and I need to check that it is visible from this spot. Unicode's line and paragraph separators, U+2028 and U+2029, would break the line where a label is drawn, so they are escaped as \u too. Everything else is copied byte for byte.

To make these choices per character I have to decode UTF-8 properly rather than just skip continuation bytes. I will write a small decoder, carattereUtf8, that returns the length of a well-formed sequence and its code point, or 0. It returns 0 for a stray byte, a cut sequence, an overlong form (C0, C1, E0 followed by less than A0, F0 followed by less than 90), a surrogate (ED followed by A0 or more), or anything past U+10FFFF (F4 followed by 90 or more, F5 and up). A byte that begins no character is treated the way a blob's bytes would be: escaped alone as \x and two hex digits. It counts as one character toward the limit, and the walk moves on by one byte. This way, ill-formed input is shown exactly rather than silently replaced. The limit check happens before each character, so the cut always falls at a character's start, as before.

nomeSuUnaRiga already has its own switch for the same five escapes and its own hex formatting with a local digit table. I will pull both out into shared helpers, escapeSemplice and esadecimale, and have nomeSuUnaRiga use them. Its behaviour should stay byte-oriented and unchanged. The anonymous namespace moves up so testoCitato, now defined after it, can use these helpers together with separatore. I will reserve output space up to four times the character limit, bounded by the input size, to avoid repeated growth on long values.

The header comment for testoCitato has to describe the new form: which escapes appear and for what, and that the cut and the ellipsis remain. The existing number-parsing test expectation for "12\n5" changes from the replacement mark to "12\\n5". Any other test or caller that relied on testoMostrabile's rendering inside quoted values probably needs a look too.

Tests should pin down several cases:
- a line end, a tab, a backslash and a quote each become their C escape;
- a lone 0xFF becomes \xff;
- an overlong C0 80 becomes two \x escapes;
- a surrogate ED A0 80 becomes three;
- U+2028 becomes \u2028;
- an ordinary accented letter passes through untouched;
- a text longer than kPiuCaratteriCitati characters, including multibyte ones, is cut at exactly that count and ends in "…".

A megabyte-long text should still return quickly.